Escape does not reliably hand the keyboard back to the editor. After a text field's editing ends, or while a button or other control in the main window has the focus, Space goes to that control and does not play the timeline. Escape on any focused control of the main window should send the focus home to the timeline, so Space plays and stops again. Other windows should keep their own Escape.

Today the key filter's endEditing only calls clearFocus on the field. The focus then lands on the window itself, and it never returns to the timeline. Escape on a non-text control is not handled at all: the control keeps the focus and takes Space. I want two paths. When the editing ends by a key, the focus goes home through ChromeFocus::returnHome. When it ends by a press elsewhere, Qt has already focused what was pressed, so clearFocus stays right there. endEditing therefore needs a byKey flag.

For other controls, I add a letGo check. It applies only when the receiver is the focused widget, that widget sits in the main view's window, it is not already the home, and letsGoOfControl accepts the key. Scoping needs a view pointer, set through setView, and MainView calls it. A QPointer keeps it from dangling. With no view, Escape stays the control's.

The test should pin these cases: Escape on a control and on a field goes home; with no home shown, the focus is left to none; with no view set, or in another window, the control keeps Escape; and Space then plays in each case where the focus left the control.